When the database refuses one row while a payment is being saved, the rows paid before it stay half-changed. An earlier row is left with the payment's date and shop, and after 취소 it ends up with trip number 0 instead of no number, while the date and shop it had are lost for good. The payment should be all or nothing: a refused row should leave every listed row exactly as it was, date and shop included. 취소 afterwards should then simply close the dialog, with no extra "처리완료" message, because nothing was saved.

Today the tests describe a payment that writes row by row. With the list running 귤, 배, 사과 and 배 refused, 귤 (SeqNo 3) is already settled by the time the error appears. The dialog then shows it as "3|0||2024-03-15|한빛마트": unpaid, but carrying MgrNo 0 and the payment's date and shop instead of its own 2024-03-10 and 다른가게. 취소 then runs the undo, which is kPaymentUndo setting MgrNo=0 and PayYN='' where the tried number matches. That clears the number and the flag but cannot restore the date and shop, because nothing kept them. It also shows a second box, "처리완료", for an undo the user never asked for as such.

The root problem is that the undo is a compensating write, not a real reversal. I could make it record each row's old date and shop and put them back, but that copies state the database can keep for me. Wrapping the whole payment in one transaction and rolling it back on a refusal returns 귤 to NULL, empty flag, 2024-03-10 and 다른가게 with no bookkeeping. It also means 취소 has nothing left to undo. The other pieces point the same way: the new row queries run inside the payment's transaction, and the recordset now accepts a connection object. That is probably so every statement of the payment runs on the one connection that holds the transaction. That part still needs a look.

Some edge cases matter. Row 4, paid earlier under trip 4, must stay untouched. MgrNo must come back as NULL, not 0. The error path must still leave the dialog open with three rows and a total of 3800, as the fixture checks. A second try must still pay everything under a number computed afresh, and that test stays as it is.

In the tests, the refusal fixture should expect row 3 fully restored. The cancel test is renamed to say there is nothing to undo. It should click 취소 and assert inside the step that the dialog has ended, and that only "처리오류" was shown. It should also compare ShpDate alongside MgrNo and PayYN, so that a half-restored row cannot pass.